Right now the level generator writes the ground and the cliffs as one large model each. The renderer therefore draws the whole terrain every frame, even when most of it is out of view. The terrain should come out as several square pieces that culling can drop one by one. The level's overall extent has to stay as it is, and no piece may end up with broken normals.

MeshData already has helpers for building meshes, such as addVertex and smoothNormals, and for bounds, such as meshBounds. None of them cuts a mesh apart. I want a helper that splits a mesh into tiles × tiles square cells spanning ±halfSize in x and z. Each triangle goes, whole, to the cell that holds its centroid. Clipping triangles at cell borders would add vertices and seams. Assigning by centroid keeps every triangle intact, at the cost of pieces overlapping slightly at their edges, which is harmless for culling.

The cell index is a floor of (v + halfSize) / size, clamped to [0, tiles-1], so geometry on or beyond the outer edge still lands in a border cell. Pieces are laid out row by row, with z as the row and x as the column. Each piece gets its own remap table from old vertex to new vertex. The table fills lazily, the first time a triangle lands in that piece, and addVertex copies the position, normal and uv. That way shared vertices stay shared inside a piece, and empty pieces cost nothing. I loop with t + 2 < size so a trailing partial triple is ignored. Callers must handle empty pieces.

The level builder is another piece of work. There, the last piece keeps the plain file name, and pieces that the importer's infacing repair would flip are merged into the next piece. A test should check that the triangle count is preserved, that centroids fall inside their cells, and that edge geometry is clamped.